The firmware upgrade does not suit a real bootloader. START and ERASE go out the moment their step comes up, but the bootloader needs a short pause before each to settle. If the bootloader refuses a step with a code that matches "nothing to send", the upgrade is left hanging with no time-out to end it. Starting an upgrade from a product running its normal firmware also needs a wait after the restart, while the bootloader's ports replace the product's, before scanning again.

Separately, the list of reported VID/PIDs is cleared in place when the connection resets, even while a device report is still using it.

What's wanted: an upgrade that settles, fails cleanly on any refusal, and survives the restart, plus reports that keep their own connection's list. Tests must still be able to run without real delays.

Today startContinueFwUpgrade sends START in state 0 and ERASE in state 1 straight away, with ERASE given a bare 12.0f time-out. The image and the application window (fwImage, fwSize, fwAppStart, fwAppEnd, fwAppSize) are plain members of the controller, and getRowFromFw does its own byte packing. The reported VID/PIDs sit in a juce::Array guarded by reportedLock, and resetMidiBuffers clears that array in place.

I want START and ERASE scheduled behind configurable pauses, fwStartPauseMs and fwErasePauseMs, through a one-shot step member fwPause. A pending step can be cancelled, and tests can fire it at once with runFwPauseNow. Each scheduled lambda checks that fwUpgradeState still holds the state it was scheduled for before it sends. That way a reset or error between scheduling and firing does not push a stale command. failExchange and resetMidiBuffers also have to cancel fwPause, so a pending step never runs into a dead exchange. The erase time-out becomes the named kEraseTimeoutSeconds, and bootloaderRestartWaitMs sets the wait after the restart command.

I move the image and window into a FirmwareImage member, so the row logic can live in shared helpers that take the image directly. I keep the old names as reference members bound to it, because callers and tests assign mc->fwSize and mc.fwImage directly. Renaming them everywhere would be churn. The catch is initialisation order: the references bind during construction, so firmware must be declared before them, and I put it near the top of the public section with a comment saying why. kFwImageSize stays as an int constant, cast from the image's own size, so existing users keep compiling.

For refusals, I add endFwUpgradeWithError(code) to stop the upgrade whatever step it is in. parseFirmwareAnswer can then turn a status or kind that happens to equal NothingToSend into a real failure while upgrading. The answer has already stopped the time-out, so nothing else would end it. For the VID/PID list, I replace the lock and array with a shared_ptr to a small thread-safe list object. resetMidiBuffers swaps in a fresh one instead of clearing, and getReportedVidPidsList hands the current one out. A report thread started on one connection then probably keeps adding to and reading its own list, even after a reset starts a new list.

Tests need to pin several things down. Parser tests that drive START/ERASE through the parser must set both pauses to 0 and still see the chain advance. A scheduled step whose state has moved on must not send. A failExchange or reset with a step pending must leave nothing pending. A refused START or ERASE with the NothingToSend-valued code must end the upgrade. Programming still has to advance by whole rows and stop once the address passes fwSize. Finally, a list taken before resetMidiBuffers must keep its entries while the controller's own list starts empty.